The puttac and gettac commands, which save and load the compressed image of the fact base, only report that they are not available. Users want them to work, so a whole fact base can be written to a compressed file and read back in one step.

Today the tuple table grows only one tuple at a time: appendTuple grows the table through increaseDB when it is full and keeps relCount up to date. Loading a compressed image tuple by tuple through appendTuple would work, but it is slow and rebuilds the count incrementally for no gain. I would rather decode the image into plain rel/src/trg vectors and install them in one go. So I add DBMaxFor(n), which gives the capacity that step-by-step growth from the present size would reach for n tuples. Then the table's size stays exactly what repeated appends would have produced, and DBMax behaves the same afterwards. I also add adoptTuples, which swaps the vectors in, recounts relCount and reports the growth steps the way increaseDB does.

Edge cases: n at most INT32_MAX - 1,000,000, so the growth arithmetic cannot overflow. When the table already holds n tuples, DBMaxFor returns the present capacity. Every relation number must lie in 1 .. maxNames, so gettac probably has to check this before adopting. The callers must size each vector to DBMaxFor(n) + 1. Tests should pin down that DBMaxFor matches repeated increaseDB, that relCount is correct after adopting, and that a puttac/gettac round trip restores the tuples.